Several sources in the project no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would break them. In this file that affects the two-argument call in `call_bridge`, the `__channel` delivery in `on_message` and the reply check in `on_body_reply`. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and unrelated edits pick up noise. The goal is source that the formatter leaves alone, with no change in behaviour.

The code in this file works as it is. The problem is only layout. The condition in `on_body_reply` is on one line that goes past the column limit. The `jsc_value_function_call` with both doubles in `call_bridge` is wrapped so that `*second` starts the continuation line, where the formatter would keep it on the first line. The `call_bridge` call for `"__channel"` passes a lambda that is not the last argument, and the formatter lays that out by breaking right after the opening parenthesis. The other files that change with this one have the same kind of drift: overlong lines, short bodies split across lines that would fit on one, and `<cstring>` sorted before `<cstdint>`. Edits made without running the formatter are probably the cause.

I will take the formatter's output as it comes, even where it looks clumsy, as in the `__channel` call. I could reorder `call_bridge`'s parameters so the lambda comes last and wraps more neatly, or fence the call off from formatting. Reordering the parameters changes a signature for the sake of looks, and fencing code off undermines the point of having a formatter. So I will only reflow whitespace and line breaks and touch no tokens. Sorting the includes is the one reordering, and it does not change meaning.

The thing to watch is that nothing but whitespace moves. The ternary in `call_bridge` must still pick the same overload branch. The `&&` chain in `on_body_reply` must keep its order, so the `parameters != nullptr` check still guards `g_variant_is_of_type`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report no differences in any file.